The gallery tests save pictures of the graphics for review, but none of them covers the chart sheet of symbols that the symbol_chart_sheet tool saves. That sheet holds every weather symbol, the sky covers, the tendencies, wind barbs from 0 to 155 knots in both hemispheres, arrows and every front type. I want the gallery to produce that sheet and check it, so a regression in symbols, front colours or barbs shows up in the test run and not only when someone runs the tool by hand.

The gallery tests already draw pictures onto a DrawSurface, save them to the scratch directory and check a few pixels. DriverLayerPicture is one of them. The symbol_chart_sheet tool builds its picture through a drawing routine and canvas size in its own chart_sheet.h under tools/symbols. The cheapest faithful test reuses that header directly rather than copying the layout into the test. Copying it would drift. Running the tool as a separate process is also possible, but the test would then depend on finding the tool's binary. So I include the header by its relative path, create a surface of chart::kWidth by chart::kHeight and call chart::drawChartSheet. The symbols probably need the special pattern table, so I install the shipped DATA/spclpatntbl.dat first. After saving chart_sheet.png I clear the current surface, so later tests don't draw into a dead one.

For the assertions I count exact pixels in the three front colours: blue for cold, red for warm, and rgb(145, 44, 238) for occluded. Each count must be above 200, which shows the pips were actually filled and not just outlined. I also check that one point of the eight-eighths sky disc is black, at the row 290 above the bottom and at x = 690 + 30 + 62 * 8. That offset depends on the tool's layout, so moving the tool's layout will break the test, and that is intended. The build must also be able to reach that header from the test target.